When the program ends abnormally, through a crash or a power cut, the schedule being built is lost. It should be kept safe as it changes, so that it can be offered back at the next start, at least when a state folder is given at startup. Two further gaps: the database should be copied only after it has opened cleanly, so a damaged database never replaces a good copy. And choosing a new default background in setup should update the main window's Default tab picture straight away.

Today CreateApplicationWindows builds the main form, sets the dialog owner, creates the display screen, and then creates DM1 and calls DataModuleCreate inside a try block that reports any exception. Nothing ties the schedule list to a recovery file. Nothing takes a database copy. The setup form has no way to tell the main window that the default background changed. I am adding a recovery object on TScheduleList, and a KeepForRecovery call that watches the list's model. Here I call it right after the main form exists, but only when options.StateFolder is not empty, and I get the path from TScheduleRecovery::FileIn(StateFolder). Without a state folder the program behaves as it does now.

For the backup I call DM1->StartBackup directly after DataModuleCreate, inside the same try. If opening throws, the backup never starts, so a broken database cannot overwrite a good copy. Starting the backup anywhere else would lose that guarantee. I still need to check what StartBackup itself does when it fails.

For the default picture I give SetupForm a RefreshMainDefaultPicture callback that calls BackgroundEdit->GetImage(name, MainForm->Image3). The callback is set once SetupForm exists, and it checks MainForm and BackgroundEdit when it runs, because either could be missing then. Tests should check that every kind of schedule change (append, move, delete, edit, load) reaches the recovery file, and that no file appears before the first change. They should also cover an abnormal end done by flushing and then destroying the windows.